Suspend and terminate requests on emulated threads only take effect when the target thread reaches a point that checks for them. The message and wait paths now check, but a worker thread that only does file I/O never does. A suspended or terminated thread that loops over _read, fread, fwrite or similar calls keeps running. Suspend or terminate then either hangs or silently does nothing. Any call in the emulated CRT file API should honor a pending suspend or terminate request before doing work, so these threads stop the way they would on Windows.

Right now the file layer goes straight to work. _open and fopen widen the path and open. _read and _write look up the low file with FindLow and do the transfer. _close takes lowMutex to detach the entry. fread, fwrite, fgets, fseek, ftell and fclose act on the FILE stream. None of them check whether the calling thread has been asked to suspend or terminate. Stopping a thread here is cooperative: a thread parks or ends only when it calls platform::win::SafePoint. The UI side already wakes WaitForInput and the blocking loop in Send when StopRequested is set, and Send parks there. A thread that never touches a window never passes through those paths, so a request aimed at it is never honored.

I'll put an unconditional SafePoint at the top of each entry point that does real I/O or changes state. That covers the low-level functions (_open, _wopen, _read, _write, _lseek, _close) and the stream functions (fopen, _wfopen, fread, fwrite, fgets, fseek, ftell, fclose). feof and ferror only read a flag off the stream, so I'll leave them alone. They do nothing a suspended thread must be kept from doing.

I'm placing the check at the very start, not deeper in OpenLow, FindLow or the core seek and close helpers. At entry the thread holds no locks: not lowMutex, not any stream state. A thread parked there cannot block other threads that open or close files. Putting it inside the helpers would risk parking with a mutex held. It would also miss paths that don't reach those helpers. Checking before argument validation also means a call that would fail with EINVAL or EBADF still stops. That matches the idea that any call into the runtime is a place the thread can be held.

The check also sits before the try blocks in _open, _wopen, fopen and _wfopen. I still need to look at how SafePoint ends a terminated thread. If it unwinds by exception, the conversion handlers around Widen and OpenLow won't catch it and turn it into an errno failure. Placing it outside the try keeps that question separate. The check runs only at entry, so a large fread that loops internally finishes its current call before the thread parks. I accept that, because stopping mid-transfer would leave read-ahead and the stream position inconsistent. Errno and return values for the normal path stay as they are. The only new step is the call before the existing logic.

This file only needs the include of the safe points header. The thread and clock changes live elsewhere: real thread ids from GetCurrentThreadId, the virtual clock query, and the Release path for abandoned threads. I still need to check that SafePoint is cheap when nothing is pending. It now runs on every read and write, so it should be little more than an atomic load in the common case.

A test should start a thread that loops on fwrite or _write to a file and suspend it. The file should stop growing, then keep growing after resume, with contents and position intact. A second case terminates a thread looping on fread and checks that it makes no further calls. Another should suspend a thread in its I/O loop and confirm a different thread can still open, write and close files meanwhile, proving no lock is held while parked. Calls with bad arguments should still return their usual errno results when no request is pending.